The serial device and the event loops assume a POSIX file descriptor: the device hands the loop an int to poll, and the device stores one. Windows has no such descriptor for a serial port, so the program cannot run its own loop or the Qt loop against a port on Windows. Serial support on Windows should work through the same loop interface as on POSIX.

Right now SerialDevice keeps an int fd_ plus a lock-file path. isOpen() checks fd_ >= 0 inline, and handle() returns fd_ for a poll-style loop. EventLoop::watch takes an int. On Windows a serial port gives no pollable descriptor. Its overlapped read and write each signal an event handle when done. So the loop has to accept something other than an int. I'm adding a Waitable to the event-loop header. On POSIX it wraps the fd and converts implicitly from int, so the POSIX device returns fd_ unchanged. On Windows it carries a readable event and an optional writable event. The device exposes waitable() in place of handle().

In the header, isOpen() and waitable() become declarations only. Their bodies move to the per-platform source, because on Windows the state lives in a pimpl Io holding the handle, the overlapped read and write, and the lock that other copies see. The LCK.. lockFileName convention is POSIX-only, so it goes under #ifndef _WIN32. Callers of handle() need to switch to waitable(). That is not PollLoop, the Qt Watch or InterruptWatch: the two loops take a Waitable in watch(), and InterruptWatch swaps its fd() for waitable(). Tests should check that the POSIX waitable() still returns the open fd, is -1 when closed, and that isOpen() tracks open and close.